The simulated desktop cannot yet express several things the tests need to check. Listing cost can only be set globally, so there is no way to make one folder, such as a dead network share, slow while the others stay fast. Tests cannot ask which mouse buttons or keys are still held down. Another program can post a message to a program but cannot send one synchronously. The system cannot end a program the way Windows does after a shut-down query. Tests also cannot find out what a program left running when its main returned, or how long its UI thread went without answering sent messages.

Today SimDesktop offers a single SetListingCost, and SimProcess only lets a test schedule actions (At), post messages (PostAt) and read LastEndSessionAnswer. I want to add a per-folder listing cost beside the global one, and a HeldInput query that reports held buttons as "left", "right" and "middle" and held keys as "key <virtual key>". On SimProcess I want SendAt, which delivers a message the way another program's SendMessage would. A UI thread serves such a message not only from its message loop but also while it waits in a way that answers sent messages, such as SleepAnswering or a send of its own. Posted messages still wait for the loop. To make that work in the implementation, I am pulling the answering wait out of SleepAnswering into a helper that both SleepAnswering and the sending path can use. The helper must restore answering_only_ even when the wait unwinds.

Terminate has to stop the program's effects while still letting its threads unwind. A destructor that runs on the way out must not write files or press keys. So I need an ended flag that the file, input, box and message paths check, and those paths still need a look. ThreadsLeftAtExit and WindowsLeftAtExit are filled in only when main actually returned: the count of threads still present and of windows this process still owns.

LongestSilence is the subtle part. The UI thread's silence grows with each wait that answers nothing. A loop wait resets it. Waits the rules prescribe are excused and do not count: a synchronous sound, the pause after a poll of a held switch, and a plain Sleep of exactly 500 or 1000 ms. I record when the longest stretch ended. The tests should check that a send at 500 is served during the UI thread's own send, that the post waits until 2300, and that a silence of 300 ending at 2300 is reported. They should also check the thread left behind after main returns, the held input, and that a terminated program's late file write never appears.